Every message about a specific camera numbers the cameras from 0, while users count them from 1. A failing first camera shows up as "caméra 0" in the unreadable-photo dialog and in the unreadable-references question, and as "Camera 0" in the processing log. The report then points at the wrong camera for anyone who counts from 1. All user-facing dialogs and log lines should number cameras from 1.

Separately, choosing new references while the current calibration is unsaved should first ask whether to discard it, and only then open the file picker.

The camera index that reaches the messages is the zero-based position in the list of inputs. `report_processing_run` formats `frames.unreadable_camera` as it is, so the photo at `inputs[2]` is reported as camera 2. The colour-matching log writes `k` directly. The shot-order log prints "Camera %1 : %2" from the same loop variable that indexes `used`. I add 1 only where the number is formatted for display. I don't renumber the cameras internally, because the same index selects `gains[k]`, `used[camera]` and the inputs. Shifting it there would break the lookups and risk off-by-one errors all through the pipeline. The index stays zero-based in the code, and only the text changes. I still need to check the other places that print a camera number, such as the alignment-scaling line and the "Étalons illisibles" question, so that no message keeps the old numbering.

The tests need to follow. The unreadable-input case now expects "caméra 3" for `inputs[2]`. The shot-order check builds its expected line with `camera + 1` but still indexes `used[camera]`. That pins down both things: the label is one-based, and it still pairs with the right file.

The cancelled-reload test changes with the new unsaved-calibration prompt. The script first queues a Discard answer and then an empty file answer. The test then expects two requests: an "unsaved" question, then "Sélectionner étalons". Cancelling the picker must still leave the calibration, `armed` and the pixmap untouched. Before processing, I clear the recorded requests so that the later box check sees only "Traitement terminé".